Removing a child from a graphics object is slow when a rebuild deletes many children that were created one after another. This is especially bad when they are deleted newest first, because each removal searches the parent's child list from the bottom of the stack. Removing a consecutive run of children should stay fast whichever order the deletions come in.

Today `Graphics::remove` looks for the handle in the parent's `bottomUp_`, scanning forward from `liveFrom_` to the end. `liveFrom_` is only bumped past leading `kNoHandle` holes, so it tracks the oldest live child. That works when a rebuild deletes its oldest children first. When children are deleted newest first from the middle of a long list, every call walks over all the older live siblings first, which makes a run of deletions quadratic. The trailing-child case ends in `pop_back` but still walks the same scan from `liveFrom_` first.

I'll make `liveFrom_` a hint for where the last removal happened and search outward from it in both directions, alternating up and down. A run of deletions in either direction then finds each handle within a step or two. The hint is clamped to `siblings.size()` because `pop_back` can leave it past the end. After a hit I store the found index, and I drop the loop that skipped leading holes. That means `liveFrom_` no longer means "first live slot", so I still need to check every other reader of it, probably compaction and the top-down rebuild. A test should delete a contiguous run forward, backward, and including the last element, and check that the right handles disappear and the holes are counted correctly.